The status bar gives no sign of whether the checker found problems in the active document, so users must open the problems list to learn if anything is wrong. The status bar should show a short count of errors and warnings for the active page, such as "No problems" or "2 errors, 1 warning". It should never be cut off.

The status bar class in this header numbers its panels with constants, ending at HintPanel = 6. The format panel is the only fixed panel that grows to fit its text. In the constructor it gets a minimum width with no maximum, and setPanelText keeps its minimum width at least as wide as its text. I want an eighth panel for the problem count. A summary like "2 errors, 1 warning" varies in length, so it needs the same grow-to-fit treatment rather than a fixed width that would clip it.

I'll add the panel index next to the others and update the class comment to describe it. The .cpp has to treat the new panel like the format panel in both the constructor and setPanelText, with its own floor of 50. It also needs a tooltip that points to View > Problems. The main form fills the panel from the active child's summary and clears it when no document is open. The widths array in the .cpp probably needs an eighth entry, which I still need to check. A test should confirm that the panel text is set and that a long summary raises the minimum width.